The compiled step plan cannot represent a delay element, so models that contain one cannot run through the plan at all. A delay should publish its raw input, plus optionally a feedback contribution derived from its own previously published value. Separately, a counter whose event input is the value the preceding step just published re-reads that input from memory instead of taking it from the running result the way other chainable steps do. Counters in such chains should use the chained value and keep producing the same counts.

Today `Push` only checks for chaining when `Chainable(step.m_kind)` is true. When the previous step is not a call-through and the new step's `m_a` equals the previous step's `m_out`, it lets the step use the register, since every compiled step leaves its published value in `last`. Counters are not covered by that check, so `kStepCounter` dereferences `s.m_a` whenever it is non-null. I want counters to qualify too. The chaining branch probably switches the kind to a chained variant, so `Run` needs a `kStepCounterChained` case that takes its event from `last != 0.0`. Reset handling through `m_b` and the call to `CounterStep` stay the same for both forms. I am adding the counter explicitly in `Push` instead of putting it in `Chainable`, because other code that calls `Chainable` might then treat counters in ways I have not checked. That still needs a look.

For the delay I am adding a builder that stores the raw input pointer and the output, plus a `kStepDelay` case. The step yields the raw value, or 0.0 when there is no source, plus `DelayFeedback(*s.m_out, kDelayDefaultFactor)` when feedback is on. I reuse `m_sourceCount` as the feedback flag instead of adding a field. Feedback has to read `*s.m_out` before this run overwrites it. I should confirm where `last` gets written back to `m_out` after the switch.

Tests should check that a counter fed by the previous step's output gives the same counts chained and unchained, with and without a reset. They should also check that a delay with no source outputs only its feedback, and that feedback accumulates over several runs.